Point edits on a model with many textured layers are slow. The cache that remembers where each point is used per layer holds only a fixed number of layers and evicts the oldest. Once a model has more textured layers than that, editing a point evicts maps that are still needed, and the next edit remaps a whole layer just to locate a single point. Every layer touched by a point edit should keep its point-use record for as long as its model lives. The records should go away when the model is freed, and stale pointers must not linger.

Right now g_point_maps is a fixed ring of POINT_MAP_COUNT PointMap slots with a `next` cursor. point_map_of scans every slot for a matching model and layer name. point_map_build reuses the layer's own slot if it has one. Otherwise it takes the slot at `next` and advances the cursor, which evicts whatever layer was there. When a model has more textured layers than slots, edits cycle through them, and each layer's map is gone by the time it is edited again. The edit then falls back to a whole-layer mapping, and that cost is what we are trying to avoid.

My plan is to key the storage by model, then by layer name, as an unordered_map of unordered_maps, with no cap on the number of entries. Lookup becomes two hash finds instead of a linear scan. point_map_build can use operator[] to get or create the entry and then reset it to an empty PointMap as it does today. I'm not bumping the slot count or adding LRU ordering, because any fixed bound brings back the same cliff for larger models. In point_map_of I'll keep the check that the stored map's model equals the model asked for. A freshly created, never-built entry has a null model, so that check stops it from counting as a hit.

Without eviction, memory now grows with the number of models. Worse, a freed Model whose address is reused by a new Model could match a stale entry. point_map_current probably guards against changed faces and repeat, but I won't rely on that alone. So I'm adding layer_forget_model_point_maps(model), which erases that model's outer entry. The code that frees a model still needs a look so it can call this; that is the other change this work depends on. layer_forget_point_map keeps its meaning and simply clears everything. Renaming or deleting a layer leaves a stale entry under the old name, which is harmless because point_map_current checks the map against the layer.

Tests should cover three things. First, a model with more textured layers than the old slot count, where editing points on every layer in turn never triggers a whole-layer remap after each layer's first edit. Second, freeing a model drops its maps, so a new model allocated at the same address starts without any. Third, two models with identically named layers keep separate maps.